On a LAN where one machine's link is slow, a member there can miss its own acknowledgements while another member floods the whole session. Everything the session tells that member queues behind a large backlog of relayed game messages, so a simple group change can outlast the member's wait. I want answers the member is waiting for to arrive promptly however much relayed traffic is backed up, and the member to keep its session. I also want it pinned down that a host's refusal ends a waiting request at once, so a game's thread is not held until the request times out.

Today the host puts everything for a connection into one ordered stream. Acknowledgements, table changes and relayed game messages all go in through `Send` or `QueueMessage`, in arrival order. The only limit on what builds up is `kMaxOut`, which is large: two fair shares, a frame and sixteen megabytes more. On a fast link that backlog drains quickly. On a slow link, an acknowledgement queued behind megabytes of another member's traffic waits for all of it to go out first. The cause is that relayed traffic and the session's own words share one queue with no priority.

The host-side fix keeps relayed messages per connection, outside the stream. `WriteTo` commits them only a bounded amount at a time (`kCommitBytes`), so what the session says can overtake them. Two things must still count the held relayed bytes: the `kMaxOut` drop check, through `Held()`, and poll's write interest. Ordering has one edge case. A change caused by a member, such as a player removed or a member leaving, must still come after the messages that member sent before it. So `Broadcast` takes the causing key, and `Send` first commits that member's relayed messages.

This file holds the scenarios, and here I add the one that shows the problem. A member of the test's own, on the test's machine, gets its link from the hub held to 2 Mbit/s. A `HostileMember` creates a player, stops reading, and sends batches to the whole session every 10 ms. After two seconds for the backlog to build, the member alternates `CreateGroup` and `DestroyGroup` thirty times, half a second apart. The test expects all thirty acknowledged and the member still connected, and it prints the longest wait as a figure. It makes no claim about whether the flooder survives, since it never reads and may well be dropped. Afterwards it clears the rate so later scenarios are not affected.

Throttling one port only means something if that port carries only its own machine's traffic. The test LAN's hub currently copies every frame to every port, so a slow port would throttle the whole LAN. It needs to learn source addresses like a switch and send unicast frames only to the port they belong to. It also needs a way to set a port's rate, which `tc` with a token bucket on the hub's side does. Both changes sit outside this file, and the new scenario depends on both.

The second scenario covers refusals. I give `FakeHost` a way to read what the joiner sends until a request of a given type arrives and answer it with a `Refused` frame instead. It returns false if that request never comes before the deadline. I also expose its advert so a `Member` can connect to it on loopback. The member connects, sends `CreatePlayer`, and the host refuses with `Refusal::Silent`. The request must return false within two poll intervals, scaled by `kBuildSlowdown`, and the member must no longer be connected. That bound says the refusal is noticed within a pass of the network thread, not at the end of the request's wait.

I place both entries after the interface-down case. The refusal test runs in the `FakeHost` setting, and the slow-link test runs on a four-machine LAN with the `HostDies` setting like its neighbours. It ends with `s.stop` set rather than holding.